The mirror benchmark can time a whole kov-cli run against the local server, or the ripping time alone. Neither shows where a rip spends its time. I want a mode, run as `mirror_bench passes`, that rips the bench site in process with no network: each linked file is "fetched" by copying it from the site folder. It should report medians over the usual rounds for four parts: what a fetcher does to each page, the job thread's passes, the cross references, and the final writes. That split is what shows whether an optimisation of one part pays off.

Today main knows two modes. With no arguments it runs kov-cli against the nginx-served site. With "rip" it calls TimeRipping and prints pages, MB, wall and CPU seconds, and ms per MB. Both give one total. Work on the ripper keeps landing in separate places: SSE scans for '<' and url(, the base facts that url_resolver remembers, and the file facts a fetcher now gathers before Preload. Each of those belongs to a different stage, so one total cannot tell me whether a change moved the cost a fetcher pays per page, the job thread's passes, AdjustCrossRefs, or the writes.

I'll add a "passes" argument that drives an HtmlRipper by hand, the way SitePageProcessor drives it. Running kov-cli and reading timestamps would mix in the network, process start and parallel fetchers. A profiler would not give the steady medians the other modes print. So everything runs on one thread. The site's files are copied from kSite into a fresh folder each round, as main already does for its rounds, and Median over kRounds gives the figures.

The setup follows a job: hold bytes at 64 MB so pages stay held until the end, modern mode, https on, and all kinds (SetKinds(255)). For the main page I copy index.html, then call SetPageHost, ResetLinks, ParseHtmlFile and GrabHtmlLinks at depth 0. After that I walk the records from index 1. Count() grows as links are grabbed, so the loop reads it anew on each pass, and it copies each record by value because the list may grow under a reference. It skips any record that is not wanted for fetching, is already downloaded, or lies outside the prefix. The path in the site folder drops any query string. A failed copy is skipped rather than fatal. Otherwise I mark the record downloaded. A style sheet goes through ParseCssFile, which is timed as passes.

For HTML, a PageFile load and HtmlRipper::TagsOf stand for what Preload does on a fetcher thread, and they count as "preload". SetHtml, HoldPage with the loaded page and tags, ParseHtmlFile, and GrabHtmlLinks when the depth is below 2 count as the job's passes. That depth limit keeps the crawl bounded the way a job's depth setting would. Cross references take a CrossRefWorker, and for every downloaded HTML record they call HandOver and then AdjustCrossRefs(i). Here a const reference is fine, because no records are added at that stage.

The worker has to be reset before WriteHeldPages, probably because it still holds pages handed over to it. That reset counts towards writes. The new code needs link_list.h, page_file.h and page_tags.h, and the usage comment at the top needs a line for the new mode. The other modes stay untouched: "rip" still returns right after TimeRipping, and anything else still runs kov-cli.

There is no test harness around a bench. What I'll check when running it is that the crawl actually reaches past index.html, meaning records do get copied and marked downloaded, so that the four figures are not near zero. If a path mapping ever breaks the copies, every record would be skipped quietly and the numbers would mislead. A count of downloaded pages printed with the times would make that visible, and is worth considering.